A QUIC client only sends datagrams once the handshake is confirmed, a round trip after it already has 1-RTT keys and the peer's transport parameters. This delays the first datagram and its size check for no reason. Datagrams should be usable, sized against the peer's limit and reported ready as soon as our side of the handshake is complete. The gate should match the one streams and the handshake wait use.

The datagram code in this file checks `phase_ == Phase::Established` in three places. These are `max_datagram_size_locked`, the branch in `send_datagram` that checks size against the peer's limit, and `datagram_ready_locked`. For a client, Established probably comes only with handshake confirmation. Until then, a datagram passed to `send_datagram` skips the size checks. `max_datagram_size_locked` returns nullopt, and `datagram_ready_locked` holds the datagram back. But 1-RTT keys and `ngtcp2_conn_get_remote_transport_params` are already valid once our side completes. A helper `one_rtt_locked()` now expresses that state: Established, or Handshaking with `handshake_completed_`. `handshake()` moves to it as well. I use that helper here instead of adding another phase or redoing the comparison by hand, so every path agrees on when 1-RTT traffic may go.

One edge case is that the stale-datagram sweep in `datagram_ready_locked` starts running earlier, and that is fine. During Handshaking, `alive_locked` still holds, so `send_datagram` keeps accepting datagrams. Separately, the held Finished gets flushed before close or abandon writes its close packet. That work lives in another file. A test should complete a client handshake without confirmation and assert three things: `max_datagram_size_locked` reports the peer's limit, an oversized datagram fails with TooLarge, and a queued datagram is reported ready.